Adding many rows through a Recordset is slow. Every Update sends a separate single-row INSERT, so a job that adds hundreds or thousands of rows inside a transaction makes one round trip per row, and the database parses and plans the same text again each time. We want rows added inside a connection's transaction to reach the database far more cheaply. Nothing else should change from the caller's side: queries run later in the transaction still see the added rows. A row the table refuses still makes the transaction fail instead of committing silently.

Today Statement::Execute binds each Value as a wide-character input parameter, keeping the texts and lengths alive for the call, and then runs the SQL with SQLExecDirectW. A result of SQL_NO_DATA counts as success, and any other result goes through handle_.Check. After that it releases the bound buffers with SQL_RESET_PARAMS. The recordset side will hold added rows back and send them many per statement. A full batch repeats the same multi-row INSERT text, so I want to prepare it once and run it again and again. That needs a Prepare and an ExecutePrepared next to Execute.

Both run paths need the same careful binding. Rather than duplicate it, I'll pull the binding and the reset into a private template, WithParameters, which takes a callable that does the actual run. Execute passes SQLExecDirectW and ExecutePrepared passes SQLExecute. Prepare just calls SQLPrepareW through handle_.Check, with no parameters involved.

There is one ordering trap. Check throws before the reset, so the parameters would stay bound to buffers that are about to be freed. Resetting first is not enough, because freeing the statement's parameters clears the diagnostics I'd want to report. So I'll read the diagnostics into an optional AdoError while they are still there, then reset, then throw. SQL_NO_DATA stays a success, and success-with-info is not treated as a failure, since SQL_SUCCEEDED covers it. Prepare also has to leave the prepared plan in place for later runs. The statement handle keeps it, and only the parameters are reset.

Tests should cover a batch mixing good rows with one refused row: the failure surfaces and the commit rolls back. Repeated full batches should go through the prepared path with correct results, and a query opened mid-transaction should count rows added before it.